Colour resolution is painting behaviour, but its tests live in the colour-text parsing tests. Two stray colour checks are also tucked into the canvas's point-font test. Worse, the two places disagree about clNone: one expects a fully transparent colour, the other expects no colour at all. I want one agreed answer: clNone resolves to no colour, and the canvas draws nothing with it, whether it is used for a fill, a pen, text or a text background. Plain colours and system colours should keep resolving as they do now. The tests should sit with the canvas.

Right now `pointFontsGrowWithResolution` checks two font heights and then two colours that have nothing to do with fonts. One is that 0x8000000F (clBtnFace) resolves to 212, 208, 200. The other is that `toQColor(clNone).alpha()` is 0. Separately, the colour-text tests hold a full data table, `paintColours`, covering plain and system values. They also hold a `clNoneHasNoColour` check that expects `ColourText::toQColor(ColourText::clNone)` to be invalid. Two expectations for the same value can't both be the contract. Colour-to-QColor is what the canvas consumes, so I'm settling it on the canvas side and moving the whole table there.

I'm choosing "invalid" over "transparent". An alpha-0 colour still reaches the painter and depends on composition mode to look like nothing. An invalid colour lets the canvas decide explicitly to skip the operation. The alternative of keeping both functions and comparing them would preserve the ambiguity I want to remove.

The edge cases matter. Value 0 is clBlack and must stay a valid colour, so nothing may treat zero as "none". An unknown system index such as 0x80000040 keeps falling back to black. Byte order needs covering too: 0x00123456 must come out as red 0x56, green 0x34, blue 0x12. The table rows for clRed, clBlue, the mixed value, clWindowText, clWindow, clBtnFace, clHighlight, cl3DDkShadow, clInfoBk and the unknown index carry over unchanged. The font test goes back to checking only the two heights.

The behavioural test is the valuable part. I start from a white 40 by 20 image and do the following with clNone:
- fill the whole rectangle with a solid brush,
- draw a one-pixel solid pen line across the middle,
- set both text colour and background colour, then draw "WW" single-line into the box.

After the canvas goes out of scope, `inked` should report an empty rect. If any of those paths still resolves clNone to a drawable colour, the test fails. The canvas may therefore need guards in fill, pen and text paths; I still need to check each of them.

Elsewhere, the colour-text test loses its colour cases. The colour-text source probably no longer needs the system-colours header directly, and its name table can use the named constants instead of raw hex.